The big-endian 32-bit load and store helpers, and the SSE2 lane byte-swap, are copied by hand into the SHA-1, SHA-256, Blowfish, AES and DES sources. The copies use different names and, for DES, a different argument order. These should become one shared definition that every algorithm uses, so a fix or tuning change lands in one place. Digest and cipher output must not change.

Right now the SHA-1 source defines a file-local storeBe32 that byte-swaps with __builtin_bswap32 on little-endian hosts and then copies the word out with memcpy. It also defines a matching loadBe32, compiled only when __SSE2__ is not defined. On the SSE2 side, the message-schedule class has a static byteSwap32 that swaps the 16-bit halves of each lane with shufflelo/shufflehi 0xB1, then swaps bytes with 8-bit shifts. SHA-256 repeats all three. Blowfish repeats the scalar pair, AES repeats it as loadBigEndian/storeBigEndian, and DES builds load_be32/store_be32 from byte shifts with the value argument first. I will move them into one shared byte-order header and have each file include it.

The SSE2 schedule code probably still calls byteSwap32. So the header has to offer it as a free inline function, guarded by __SSE2__, with the same name so the unqualified calls still resolve. I need to check every call site. Moving loadBe32 into an inline header function also removes the reason for the non-SSE2 guard, because an unused inline function does not warn. DES callers must switch to (pointer, value) order for stores, and AES callers to the new names. Tests should pin known-answer vectors for SHA-1 with SSE2 both on and off, plus the other algorithms.